A Humble rmw_cyclonedds client pairs a server's request reader and reply writer by the "serviceid" in their user data. Our servers set no such mark, and tests cannot read the user data of matched endpoints. Servers should mark both endpoints with one shared id, and tests should be able to confirm that pairing from the peer's side.

The header for the Cyclone wrappers lets a writer report only a count of matched readers and whether one of them belongs to a given participant. A reader can report only a count of its writers and the participant of one of them. There is no way to get at an endpoint's user data, and a reader cannot wait for writers to match. A test therefore cannot check that a client would see one serviceid on both halves of our server. I am adding matched_readers_user_data on the writer, plus matched_writers_user_data and wait_for_writers on the reader. A reader or writer with no user data yields an empty string, so callers can simply skip it.

In the source file, the listing loop that matches_reader_of uses today can become a single helper shared by writers and readers. That helper should skip endpoints that vanish while they are being listed. The QoS conversion also has to set user data whenever it is non-empty, and the server needs to put the same id on both of its endpoints. The test should create foreign endpoints with mismatched serviceids and expect the client to report the service as not ready. It should then check that our server's request reader and reply writer carry equal serviceid values.